The `ls` listing shows messages by subject and sender but gives no short handle for them. To act on a message afterwards, the user has to copy its long opaque id. The listing should number its rows, and later message commands should accept a row reference such as `#3` pointing at the corresponding message from the most recent `ls`, so users can pick messages quickly.

Right now `ls` fetches a page of folder items through `getFolderItemsPage`. For each `MessageItem` it builds a JSON entry with id, icon, from, subject, size, unread and attachment. `renderLs` prints these as a table whose first column is the icon, and nothing is remembered once the command returns. A row number only helps if the later command can turn it back into an id, so `ls` has to record what it listed. I'm putting a process-wide `lastListing()` vector next to `requireProvider`, plus a `resolveMessageId` that passes ordinary ids through unchanged and maps `#n` to the n-th recorded entry. `ls` clears that vector before the loop and pushes the id and subject in the same order the JSON items are built. That keeps the stored order in step with the order `renderLs` numbers the rows. The renderer gets a leading "#" column counted from 1.

Edge cases matter. A non-message item in the page is skipped both in the listing and in the JSON, so the numbering stays consistent. An empty page clears the listing, so a stale `#2` won't silently resolve. A bad reference such as `#0`, `#abc`, an overlong number, or any row past the listing size throws a `CommandError` that tells the user to run `ls` first. The message commands being registered still need to call the resolver on their id argument. Tests should pin that `#1` maps to the first listed id, that out-of-range and malformed references error, and that a second `ls` replaces the old rows.